When the device already holds every value in a parameter file, restoring that file in the device window still opens the confirmation dialog for an empty list and starts a run with nothing to send. The window should instead say plainly that there is nothing to write, and send nothing, ask nothing, and leave nothing waiting.

Today restoreFromFile builds the plan, applies any forced selection, and goes straight to TRestoreConfirmDialog, then to the TRestoreRun with its progress dialog. It never checks whether the plan holds any Write actions. So a file that matches the device still prompts and starts a run. The run would probably never emit finished, because start() does not finish early when framesTotal() is zero. I check plan.count(TRestoreAction::Write) before the confirm dialog. If it is zero, I show an information box with the Unchanged and SkippedReadOnly counts and return. That is better than an empty confirmation list, which tells the user nothing. TRestoreRun::start also gets an early finish for zero frames, which covers the command-line path that still starts the run.

TRestoreRun::abort now takes a bool verifySent parameter. QProgressDialog::canceled carries no argument, so a direct member-pointer connect no longer fits, and I wrap the call in a lambda. The test restores the same file a second time after a confirmed run. It should pin down that the message box text starts with "Nothing to write" and that the driver's sent frames stay at one.